When a serial port cannot be opened, the explanation we show is sometimes wrong or unhelpful. A lock file whose PID field holds a huge number (for example 2^32) can be reported as held by a running program, because the number is probably narrowed before the process check, and 0 always counts as alive. The permission advice can also tell the operator to join group "root", or name "dialout" when the owning group is unknown. Only PIDs a process can really have should count as running, and every cure should be one that works.

Today the check on whether a lock file's owner is alive probably takes the PID read from the file as a 64-bit value and hands it to kill with signal 0 after cutting it to pid_t. That cut is the fault. 2^32 becomes 0, and kill(0, 0) addresses our own process group, so it always succeeds. 2^32 plus our own PID comes out as our PID. INT_MAX + 1 wraps to a negative number, which kill treats as a process group. Any of these makes a stale or corrupt lock look held by a live program. I want the check to reject anything outside 1..INT_MAX before it calls kill, rather than trust whatever the cast yields.

The advice text in Captions::describe has a matching problem on the permission side. For NoDeviceRights and NoLockDirectoryRights it names the owning group in an "adduser" command. When that group is root, the command is no cure. When the group is unknown, it must not fall back to a guessed "dialout". So for a device node owned by root, the text should point to a udev rule. With no group known, it should suggest ls -l on the node so the operator can see who owns it. For the lock directory, both the root case and the unknown case should offer sudo chmod 1777 on the directory. Only a real, non-root group such as dialout or uucp keeps the "sudo adduser $USER <group>" line.

The tests pin this down. A table-driven ProcessInfoTest covers our own PID (true), 0, -1, 2^32, 2^32 plus our PID, and INT_MAX + 1 (all false). That needs the process-info header and climits in the test file, and isRunning has to be reachable from that header. OpenFailureWordsTest builds a PortProblem for each kind and group case and checks three things. The expected cure is present, "adduser $USER root" never appears, and "dialout" never appears when the group is empty.

I also want to tighten the existing lock test for a running program. Its description should not mention ModemManager, which is probably only meant for a different cause. Its problem kind should be InUseByProgram, so the classification is checked and not only the wording.